When paced, the virtual meter is meant to behave like a real meter on a 38400-baud line, but its timing drifts. Each byte waits for its own sleep, so when the thread wakes late on a busy machine, every later byte is pushed back. A frame then ends later than a real meter's would. The last byte of a frame is what the host waits for, so this distorts host-side timing and the wire-time figures derived from the meter. Paced output should keep to the line's real timeline: late bytes catch up, and each frame's final byte lands on time.

Today WriteBytes takes its start as the later of now and FLineFree. It then sleeps with sleep_until to start + (i + 1) * ByteTime before writing each byte. Because the start is re-anchored to now on every call, any lateness before a frame begins is carried into it. A late wake-up inside a frame only catches up because the per-byte targets are fixed. The final byte's arrival is at the mercy of the scheduler, and that byte is the one that matters to the host.

I anchor each frame to FLineFree alone, so paced bytes are due on one continuous timeline. A late wake-up then writes what is already due at once and does not shift the rest. For the last byte of a frame, a new WaitUntil helper sleeps until 500 microseconds before the due time and then spins the rest, so that byte is exact. Earlier bytes only sleep. Spinning every byte would burn a core for the whole transfer, while a short spin at each frame end is cheap. The risk of a pure FLineFree anchor is a timeline that lags far behind now after the host has talked or the meter has been idle, which would make the meter burst. So I add FSeen to record when the host's last bytes were read, so that FLineFree can probably be moved forward past the host's frame. ReadHostFrame still needs a look to make sure it does this.

While in the header, I replace the ten copy-under-lock accessors with one Guarded template, since the meter thread writes those fields. A test should check that a paced frame takes about count * ByteTime and does not grow with injected delays. It should also check that the meter's first reply after a host frame does not go out early, and that the accessors still return the same values.